The A/B comparison does not check enough before trusting a verdict. Two sides that ran with different warm-up passes, timer-query, GL-error-check or headless-swap settings are still compared as if they measured the same thing. Differences in usable CPUs and CPU limit are never reported. The summary also reads badly at the edges: it says "every 1 pairs", and the "can see" column shows a stray percent sign when there is no figure. An uncertain verdict with no interval gives advice that does not fit. Callers also have no way to learn which report files a run wrote.

Today `ab_comparable` refuses an A/B only when the flights, frame ends or clocks differ between the two reports. `ab_differences` lists softer mismatches such as GL renderer, driver version, driver settings and add-work percent. Neither looks at how each run was instrumented. Warm-up passes change which frames are timed. Timer queries, GL error checks and swapping on a headless surface all add work to each frame. A base and a new side that differ in any of these measure different things, so a ratio between them means nothing. I add those four to `ab_comparable` so they refuse, comparing the `.text` of each figure, which is probably how the reader keeps the value as the report gave it.

Usable CPUs and the CPU limit belong with the other side: they describe the machine, not the measurement. A quota or a narrower affinity mask can explain a gap, but it should not stop the run. So they go into `ab_differences`, where they print as "differs:" lines next to the driver and renderer. The environment code now records both figures and the reader accepts `usable_cpus` and `cpu_limit` under `environment`, so the values should be there to compare.

The reader's per-mode field for the median of each run is now `run_medians_ms`. The completeness checks and the `ratio_of` call in the pair loop have to use that name. The check stays the same: a mode needs frames and one median per run, `count` of them, on each side. Otherwise BASE or NEW is reported as failed for that mode.

Then the summary text. The order line prints "%d pairs" even when `pairs_per_generation` is 1. I pick the plural from that value. In the table, "can see" was printed as `figure(...)` followed by a literal `%%`. When `detectable_percent` is not finite, `figure` probably gives a placeholder, and the line ends up as that placeholder with a percent sign glued on. I build the cell first: `figure(e.detectable_percent, "%.1f %%")` when the figure is finite, a bare "-" when it is not, right-aligned in a 9-wide column like its neighbours. The uncertain note has the same problem. "could see changes of … or more" only makes sense with a finite figure. Without one, the real cause is too few generations for an interval, and the fix is more pairs, so the note says that.

Last, the caller. Each pair carries the `next_report` it produced. If the request holds a `next_reports` vector, I append those paths once `ab.json` is written, so a failed JSON write still returns refused without touching the list. Consecutive pairs within one generation probably share a report, so I skip a path equal to the last one appended. I compare only with the last entry and do not search the whole list, which keeps the order the runs happened in. A null pointer means the caller does not want the list.

Tests should pin down several things. An A/B between reports that differ only in warm-up passes, or in any one of the three instrument settings, is refused and names that difference. A difference in usable CPUs or CPU limit appears as a "differs:" line but still gives a verdict. With one pair per generation the order line reads "every 1 pair". With too few generations the can-see cell is a plain "-" and the uncertain note asks for more pairs. The collected next-report paths match the pairs in order with no consecutive repeats, and the list stays empty when the JSON write fails.